When a url-test group switches to a faster member, every connection already dialled through the previously chosen member stays open on it. Connections the engine makes for its own work therefore keep using a member the group has just stopped preferring, and a user cannot ask for inbound traffic to move over either. After a switch, the group's own connections on the member left behind should be closed. Inbound connections should stay open by default and be closed as well when the group's interrupt_exist_connections option is set. Connections through the new choice must never be closed.

Today UrlTest::dialTcp and dialUdp look up the member named by selected_ and return whatever it dials, with no record kept. choose() just overwrites selected_ once the tolerance test passes, so a move cannot reach the streams already handed out. The Destination passed in also cannot tell an inbound's connection apart from the engine's own probes, lookups and downloads. Without that, the default (close our own, keep the inbounds') cannot be expressed.

My plan is to add a fromInbound bit to Destination, defaulting to false. Router::dialDestination then sets it for both of its paths, so only the router marks inbound traffic. A new setting, interruptExistConnections, wired from interrupt_exist_connections, decides whether inbound connections are also interruptible. In the dial paths I copy selected_ into a local tag before awaiting, because a probe round could change selected_ while the dial is in progress, and the connection belongs to the member actually dialled. Interruptible connections are wrapped through a GroupConns tracker under that tag. choose() calls closeAllBut(selected_) only when it really moves to a different tag. An alternative is to close everything on each change, but that would also cut connections that already went to the new member. Closing on every choose() would be worse, because re-measuring the same winner, or a win that stays within tolerance, must not touch anything. That is why choose() returns early when there is no move or when bestTag already equals selected_. It still sets measured_ first, as before.

Some edge cases still need checking. Non-interruptible connections are returned untracked, so they cost nothing. The tracker presumably has to drop entries when a wrapped connection is closed or destroyed by its owner, and I still need to verify that in GroupConns. A failed dial is returned unchanged and never tracked.

For the test, each TestMember answer needs to record whether close() was called. A shared_ptr<bool> works, because it outlives the Conn. I also need fromInbound passed through in dialTcp calls. A table should cover three cases. With the option off, an engine connection on "a" is closed once "b" wins by more than the tolerance. With the option off, an inbound connection stays open. With the option on, an inbound connection is closed. Each case then dials through "b" again and re-tests with "b" still best, and that second connection must stay open.